When a second program is refused the reader lock for a port, the refusal message is meant to say which process holds it. Today the name is often wrong or missing. If the refused program looks at the lock file just after another process took the lock, it may find the file empty or only half written. It may also find a leftover line naming a holder that was killed. The message should name the real current holder once that holder has written itself down, and never name a dead process or one that has already released the lock.

Right now, when `flock` fails with EWOULDBLOCK, `ReaderLock::Take` does a single `pread` of up to 255 bytes from the lock file. It strips trailing newlines and NULs and then splits at the first space to build "pid N (name)". The holder writes its line only after it has the lock, so there is a window where the file is empty, holds a partial line like "12", or still holds the line of an earlier holder. The destructor and move assignment just `close` the fd, so the file keeps the old holder's line even after a clean release. That line can later be read as if it named the current holder.

There are two fixes. First, a holder that lets go empties the file while it still holds the lock. I'll move that into a private `Release()` (declared in the header) and call it from both the destructor and move assignment, so there is one path. Release does `ftruncate(fd_, 0)` and then closes. If the truncate fails there is nothing useful to do, because the reader side checks liveness anyway. Truncating before the close matters: once the lock is gone, a new holder could already be writing. Second, the reader stops trusting one read. A new helper, `ReadHolder`, rereads in a short bounded loop of 20 attempts with 5 ms pauses. It accepts a line only if it ends in a newline, starts with a positive pid followed by a space, and that pid passes `kill(pid, 0)`, with EPERM also counting as alive. If no line passes, it returns empty and the refusal names nobody rather than the wrong process.

Why not do this with a blocking lock or file locking on the content? The holder has the exclusive `flock`, so the refused side can't coordinate through it. Polling for a whole, live line is the least intrusive choice. The bound keeps a holder that never writes, for example on a full disk, from stalling the refusal for more than about a tenth of a second. Requiring the newline is what tells a finished line from a half-written one. That depends on the holder writing its line with a trailing newline, so I should confirm that the code that takes the lock does so. The liveness check handles a holder killed by SIGKILL, since it never ran Release.

Edge cases: a reused pid could still pass the liveness check, which is accepted. A partial line that happens to contain a space but no newline is rejected until the newline arrives. The existing parsing in `Take` still splits on the first space, so names containing spaces keep their tail.

Tests should fork a child that takes the lock and waits about 30 ms before writing its line. The file should be preset in turn to empty, to "12", and to a line naming a reaped pid. In each case the refusal must name the child as "pid N (slow-holder)". Another test should take the lock, reset it, and check that the file size is zero.